The tile-serving coroutine `get_tile_xyz` holds Python objects in plain C++ locals across `co_await` points. It also raises or re-raises Python exceptions from inside its catch blocks without telling the runtime which exception is being handled. These objects include the rate-limit key, the SQL and zoom config, the cache key, the cached tile, the bbox, the query params and the fetched tile.

The handler should manage those references correctly when a request suspends, resumes or is torn down. Exceptions raised while handling a failure should behave as they would in Python. It should follow the same conventions the sibling handlers are adopting.

Right now `get_tile_xyz` declares its working state as ordinary `py::object` and `py::dict` locals. That covers `rate_key`, `sql`, `zoom_config`, `cache_key`, `cached_tile`, `bbox`, `params` and `mvt_content`. Every one of them is either awaited on or lives in the coroutine frame while an await is pending: `count_request`, `safe_cache_get` and `fetch_in_transaction` all suspend. There are three catch blocks: around the rate-limit check, around `generate_mvt_sql`, and around the tile fetch. Each inspects `e`, may `throw;`, logs `e.value()`, and in some paths calls `http_error` or returns a 204 response.

The trouble is that a bare pybind11 handle sitting in a coroutine frame is just a refcounted pointer. Nothing ties it to the runtime's notion of a frame-local Python value. The frame can be destroyed when a request is cancelled, and it is probably unclear whether the interpreter lock is held at that moment. Likewise, when an `HTTPException` is raised from inside one of these catch blocks, Python does not see the caught error as the one currently being handled. So the new exception probably loses its implicit context, and the behaviour drifts from the Python function this mirrors.

I'll use the runtime's own types. Anything that outlives a suspension becomes `rt::Var`. The mutable params dict becomes `rt::Local<py::dict>`, so item assignment still reads the same. Each catch block opens with an `rt::Handling` guard bound to `e`, so the handled exception stays registered for the whole block, including the `throw;` and `http_error` paths. I'd rather do this than add manual lock acquisition or explicit context-setting at each raise site. Those fixes would scatter through every handler, and the bbox, centroid and cache-invalidation handlers are being moved to exactly these two idioms at the same time. Keeping one pattern makes the next conversion mechanical.

Some values don't need the change because they never straddle an await. Examples are the `statement` tuple inside the try, the `headers` dict built just before returning a cached tile, and the `tile` string formed inside the fetch catch. They can stay plain pybind11 types. I also need to confirm that the existing operations still work unchanged on the new types: `rt::Text` streaming into a `Var`, subscripting `bbox["minx"]` and `zoom_config["cache_ttl"]`, assigning `statement[0]`, `truthy(cached_tile)`, and passing `params` and `cache_key` into calls. The comparison `z <= py::int_(6)` and the `z.cast<long>()` for the timeout are untouched because `z` remains a parameter.

A test should cancel a tile request while it is suspended in the cache lookup or the database fetch, and check that teardown completes cleanly. It should also force `generate_mvt_sql` to raise `ValueError`, force the fetch to hit `asyncio.TimeoutError`, and make the rate limiter fail with a non-HTTP error. Then it should assert the resulting status codes, the logged messages, and that an `HTTPException` propagated from these paths probably carries the original error as its context. Finally, it should check that an `HTTPException` from the rate limiter is re-raised unchanged.